The stage has no running record of which characters in its groups are alive. Whenever something needs the living, such as defeat checks or the vanish command's count, it has to re-examine every character. The stage should keep this record current as characters' HP changes, whatever changes it.

Today `cCharaBase::ChangeHP` clamps `m_nHp` at zero and returns 1 as soon as it reaches zero, before anything else runs. The stage's new tally of the living depends on every HP write reporting back. So this path also has to recount the character once HP settles, whether or not it has just died. I'm reordering the function: clamp to zero, call `RecountLiving(*this)`, then return 1 if `m_nHp == 0`. The gauge display for a surviving character is left as it was. I'm recounting in the HP setter rather than having callers do it, because the early return is exactly what would let a death slip past the tally.

The other places that write HP need the same call. That covers direct field assignment of HP or MaxHp, the MaxHp status change that trims HP, defeat by command, `InitFromType`, and `CopyChara`. `CopyChara` has to keep its own tally bookkeeping rather than taking the source's. Tests should pin down that a character whose HP drops to zero leaves the count while `ChangeHP` still returns 1. A healed character should stay counted.